The write-behind file layer only holds writes for a table opened exclusively, and it writes them to disk by itself once the held bytes pass a size limit. Table commits now go through a commit journal, so no byte of a write may reach a file before that commit is whole in the journal. A write that fails half-way must also leave nothing behind. The layer needs a way to keep a write under way apart from committed bytes, then keep it or drop it. The randomized model test must check that reads, sizes and the final file stay correct through this.

Today `TWriteBehindFile` is built with a size limit, and the model test picks one between 6000 and about 26000. Once the held bytes pass it, the layer writes them down itself. The destructor also writes whatever is still held. The test runs 400 random steps per seed, with op drawn below 20. Below 11 is a write, either a 1024-byte page or a piece of up to 3000 bytes anywhere up to 24000. The middle range is reads. The rest are truncations, flushes and switches of holding mode. After every write made while not holding, the bytes beneath must already equal the model.

With the journal, the layer writing down held bytes on its own is exactly what must not happen, because those bytes would skip the journal. So the limit goes, and the table decides when held bytes go down. The layer only writes them itself before a truncation or before a write made while not holding. What is still held when the object goes is dropped. I am not keeping the limit and adding an undo buffer beside it, because any write the layer triggers on its own breaks the ordering. A second set of pieces, the staged bytes, sits over the held ones. Reads see staged over held over the file's own bytes. `CommitStaged` moves them into held, and `DiscardStaged` drops them.

In the test, I draw op below 22. Values 20 and 21 toggle staging. Entering it snapshots the model. Leaving with 20 commits, and leaving with 21 discards and restores the snapshot, then a read follows. While staging, truncation, flush and mode change are not allowed, so those draws become reads. A staged write never reaches the file beneath, so the "below equals model" check applies only when neither holding nor staging.

The cases I want exercised are these. A discard must bring the size back after a staged write grew the file past its end. A staged write over a held piece must disappear cleanly on discard. A commit while not holding leaves bytes held, and the next non-holding write must push them down first. The destructor no longer writes, so the test ends with `CommitStaged` in case staging is still on, then `WriteHeld`, and compares the file beneath with the model byte for byte.